The window preview must stay inside its 200-pixel box whatever the window's size. For a large window, such as a 2400 × 2400 mm frame, it should scale down so no part spills past the box into the rest of the canvas.

The preview is drawn by windows::PaintPreview onto the same image the painting tests use. Nothing currently checks where a large frame ends up, so an oversized window could run past the intended box unnoticed. The scale should follow from the larger of the window's sides. With MaxBottom and the frame set to 2400 mm, that larger side should map to about 195 pixels, which leaves a small margin inside 200. I suspect the current scale either ignores MaxBottom or does not take the larger dimension. I need to check PaintPreview itself before I change anything.

The test I'm adding uses a square 2400 mm frame with a 60 mm profile. It reads the background colour from the far corner of the image. It expects black at x = 195 (the right edge) and at y = 195 (the bottom edge). It then counts background pixels in the strip from x = 197 across the full height, and in the strip from y = 197 across the full width. Both strips must be entirely background, so any stray line past the box fails the test.